The text report assumes one object placed on one target. Assemblies with several located parts need their own layout: each part's placement, and which part drives each measurement. The variation of the features also needs its own section. Feature names in assemblies can run longer than the fixed 20-column name field, so they spill past it and break the tables.

This header declares the text report's shared helpers. It also declares write_measurements, which lives in text_measurements.cpp. The report is being split for assemblies. The variation goes into its own text_variation.cpp, so the header needs a write_variation declaration with the same signature as write_measurements. The main report then calls it the same way. That probably takes over whatever variation and histogram output the old report did, since its kHistogramWidth constant is going away.

Feature names now take the form "set name" plus precedence, so in assemblies they get longer. The contributor tables pad them to a hard-coded 20. I'll add one shared helper, feature_width(inputs): at least 20, and wider for the longest name. The measurement tables and the variation section can then line up the same way, without each file working out its own width. A test should check that one short-named part still gives 20-wide columns, and that a long name widens the column instead of overflowing it.